Issue rows in the dose journal do not always match what the controller actually writes to the dosimeter. User texts are stored fully upper-cased even when the frames cut them shorter. Thresholds are stored as requested, with no unit. When an issue resets a dosimeter's dose, the journal does not record it, and a failed issue that still reset a dosimeter names no dosimeter at all. A cell's waiting line that holds a status read-out is not turned into a journal row either. The journal should record what happened to the dosimeter, so that dose accounting stays correct.

Today ServedCommand carries only the request, the reply and the rack lines before and after. issueRows therefore upper-cases uid, uname and order from the request and copies the gdel…nder2 thresholds as they were requested. It has no way to know how the controller cut the texts, which unit the frames use, or whether the controller let a dose reset go ahead. I will add two optional pieces to ServedCommand, both defaulting to empty so that existing callers compile unchanged. The first is a WriteRules pair of std::function callbacks. The second is an Erasure record holding happened, a 0-based cell and the dosimeter number. I use callbacks rather than copying the controller's truncation and unit logic into the journal, so the controller's own rules stay in one place. When the callbacks are absent, the journal keeps the old upper-casing and leaves threshold_unit NULL. That way the old meaning of a row remains readable.

There are edge cases to cover. A failed issue whose reply has an empty nomer_pdd still gets its cell (cell + 1) and number from the erasure. The erased flag is 1 only when the erasure's number equals the row's number. I am also adding recoveredReadout, which parses a waiting line's status text into a "recovered" readout row. It returns an empty row when the text is not a status. I am adding sameReadings and readingColumns as well, so recovered read-outs can probably be de-duplicated against scanned ones. The callers that build ServedCommand still need a look to fill these fields in. Tests should pin down the default fallbacks, threshold_unit being set only when the callbacks exist, erased matching on number, the failed-issue naming, and recoveredReadout rejecting text that is not a status.